Every edit to a multi-line edit or memo costs time proportional to the number of paragraphs after the edit point. On a large text, typing near the top is slow. The reason is that each keystroke walks every later paragraph to move its start offset. A run of typing in one paragraph should not pay that cost again on every key. The paragraph starts, display lines, line indexes and Lines text must stay exactly what a fresh load of the same text would produce.

Today ReplaceRange rescans the affected paragraphs from pa through pb. When delta is nonzero it then loops from pb+1 to the end of FParas, adding delta to each Start. That makes every keystroke O(paragraphs after it). paraOf, layoutPara, lineOfIndex and ParagraphStart all read Para::Start directly. So any deferral of the shift has to go through a single accessor, or some reader will see stale starts.

My plan is to record the shift lazily. A pending shift is stored as the first paragraph it applies to plus a delta, and startOf(k) adds the delta for k at or past that index. When the next edit's pb+1 equals the pending start index, the edit only adds its delta to the pending one. Any other edit first applies the pending shift for real and then records its own. paraOf can no longer use std::upper_bound over raw Start values, so it becomes a hand-written binary search over startOf. A full rebuild, the single-line branch, and an edit that reaches the end all clear the pending state. The new shift begins at pa + newCount, because paragraphs can be inserted or removed. It is dangerous to read pending before deciding whether to apply, so the apply step must come first. Keeping a Fenwick tree of offsets would also work, but it is heavier than this case needs.

The risk is subtle drift: a pending shift that is applied twice, or one that is skipped across a change in paragraph count. I'll write a randomized test. It applies replacements with EM_SETSEL/EM_REPLACESEL, using pieces that include "\r\n", lone "\r", lone "\n", wrapping words and empty text. After each step it compares line count, every EM_LINEINDEX, Lines text and EM_LINEFROMCHAR against a second memo that was given the same text through SetText.